The real-to-text routine gets a number rounded to the requested count of significant digits. Whenever a double's shortest round-trip form has more digits than that, which is common for computed values, it formats the number a second time at fixed precision. That second pass probably costs more than the rest of the routine. I want to drop it in the usual case. The output must stay the same for every input, because the text has to keep agreeing with the slow reference rule for normal values, subnormals, carries such as 9.99…9 becoming 10, and values whose shortest form ends exactly on a rounding half.

Right now `realText` calls `std::to_chars` in scientific form to get the shortest round-trip digits. If those digits number more than `digits`, or the value is subnormal, it calls `to_chars` again with precision `digits - 1` and re-reads the mantissa and exponent. After that it strips trailing zeros from the digits. The result is correct because the library rounds the binary value itself. The cost is a second conversion, and that falls on the inputs that have long shortest forms and on subnormals.

I want to round the shortest digits myself. The case to reason through is when rounding the shortest form D can differ from rounding the exact binary value x. That happens only if some rounding midpoint M lies between x and D. M has at most `digits`+1 significant digits, so it is no longer than D. It is also strictly closer to x than D is, so it lies inside the round-trip interval. If D is longer than M, the shortest algorithm would have picked M or something even shorter. If they are the same length, it would have picked the closer one. Both contradict D being the shortest form unless D equals M, which means the dropped digits are exactly a 5 followed by zeros. So the fast path is sound whenever the dropped tail is not an exact half. For exact halves, and for subnormals (where I don't want to depend on the argument), I keep the library fallback. Always falling back would throw the gain away, and always rounding by hand is wrong on those ties.

The manual rounding truncates to `digits` digits. If the first dropped digit is '5' or more, it propagates a carry through trailing nines. If every digit is a nine, the mantissa becomes a single '1' and `exp10` goes up by one. Trailing-zero trimming has to move after rounding so that zeros produced by a carry get removed. The fallback path re-parses the mantissa and exponent the same way the fast path does. The early return for zero and non-finite values stays as it is. The sign is now taken from `buf[0]` once and used by both parse loops.

The existing test that compares against the slow rule on random doubles rarely produces exact-half shortest forms. I'll make every fourth iteration build an integer of up to fifteen digits ending in 5 and scale it by a power of ten. That gives values whose shortest form is probably exactly a half of the fourteenth digit, or lies just beside one. The fallback gets exercised and the fast path gets tested near midpoints. The carry-to-next-exponent case deserves a look too, to make sure the random inputs reach it.